Several buttons on the main window do nothing when clicked: "restore" and "clear", the BGR, RGB, 0-100% and 0-255 restore buttons, "repre", the two random-colour buttons, "J to Hex" and the Povray-hex-to-Japanese "restore". Clicking into the Japanese and escape fields also does nothing. These commands should work as their captions and hints say. The random commands should also be testable with a fixed time of day instead of always reading the system clock.

Today the form creates these buttons with a null handler, so they show their captions and hints but clicks go nowhere. Only a few commands, such as about, rgbt, Delphi and HTML, are wired up. I plan to declare one click handler per command in the form, following the existing FooButtonClick naming, and pass each one to the button helper in place of nullptr. The restore commands each parse a notation and write into several fields. Rather than repeat that in every handler, I'll have the restore logic return a description of the field writes, forward-declared here as TFieldWrites, and have one private ApplyRestore put those into the widgets. That keeps the parsing testable apart from Qt. The Japanese and escape fields are plain QLineEdits, which have no click signal. So I'll install an event filter and override eventFilter to catch mouse presses and the Japanese field taking the focus, then call KanjiEditClick or UniCodeEditClick.

The random colour seeds from the time of day. Reading the system clock directly would make the output untestable, so I'll add an optional TClock pointer to TForm1Env, following the existing injectable ColorDialogRunner. Clock() returns the injected one or falls back to the system clock when it is nullptr. Tests should inject a fixed clock and check that ra1 and ra2 give a repeatable colour. They should also check that each restore button fills the right fields, that clear empties them, and that clicking the Japanese or escape field fires its handler.